Stored texts such as a unit, card NSU or delivery number go into the NF-e/NFC-e XML exactly as stored. An "&", "<" or ">" in them makes invalid XML, or can close an element and add unintended ones like a fake vProd. Such characters should come out as entities.

Today both the free `Tag` builder and `GrupoXml::Tag` append the text between the start and end tags without any change. Most fields go through cleaning first and hold none of these characters. Values written as stored do not: the item's `Unid` into uCom, the card `Nsu` into cAut, the delivery `Numero` into nro. A unit like "UN</uCom><vProd>0.01</vProd><uCom>" then closes uCom early and puts a second vProd into the item.

I could escape each stored field where it is passed in, but that is easy to forget for the next field. I'd rather escape in the two tag builders, so every text element gets it. Only "&", "<" and ">" need replacing, because these are element contents, not attributes. Cleaned text has none of them, so existing output stays the same. I also update the header comment of `Tag`.

For tests, a unit test on `Tag` pins the three entities. An NFC-e generation test puts these characters in uCom, cAut and nro and checks that they come out escaped and that no stray `<vProd>0.01</vProd>` appears.